The data module cannot open its two Firebird databases by itself, so startup has no single place to connect the main and reference databases. Each update call also repeats the same transaction, error-box and key-return handling. The module should open both connections, whether embedded file or "host[/port]:path" server, and report failures consistently.

Today the header declares the logical-database queries and the Connections holder, but nothing that opens the attachments. ConnectDatabases has to reach the module through Main_DataModule and start both databases. So I am adding ConnectMain, ConnectReference and IsConnected. The connect calls take a database string, which is a file path or host[/port]:path, plus user name and password, and they throw DatabaseError. That lets the startup code decide what message to show. IsConnected lets callers check the module before use. Firebird types stay out of the header, so a forward declaration of fb::Statement is enough.

The four update families (databases, users, groups, tests) each need an insert, update and delete statement. Each change runs in its own read-write transaction and is rolled back on any failure. Rather than copying that four times, I am writing one private RunUpdate. It indexes the statement array by typeAction, rejects codes outside insert to delete, and takes a std::function callback for binding. On insert it reads the key column. A failed commit must give -1 so that no key is handed out. Tests should pin down an out-of-range action code, an insert that returns no rows, and a rollback after an error.